Several host console programs each define their own identical deleter that calls Release() on a CThostFtdcTraderApiEx. We want one shared definition that every console program uses, so the adapter teardown lives in one place and later consoles reuse it instead of copying it again.

Right now this file defines a local AdapterRelease struct whose call operator does nothing but invoke Release() on the adapter. Run() uses it as the deleter of the unique_ptr that owns the adapter from CreateFtdcTraderApi(1). The same struct is copied word for word in at least two other console programs. The shared hostconsole code already provides Step, Drained and CallbackLines, so the natural home for the deleter is that same namespace, next to those helpers. One copy in hostconsole is better than a per-file alias or a macro.

In this file I drop the local struct and spell the deleter as hostconsole::AdapterRelease. I keep the qualified name instead of adding another using declaration, because that matches the other programs. Ownership and timing stay exactly as they are: Release() still runs when api goes out of scope, and the early return on a null api is unchanged. The shared header has to declare the struct and be included wherever it is used. This file probably already includes it, since it uses hostconsole::Step, but that still needs a look. The Ma road file also moves its Show, Status and Tail helpers into hostconsole. A build of all the consoles, plus a run confirming that teardown still calls Release exactly once, is the check.